When the user presses Stop while the overview scan's registry optimizer is still searching, the scan does not react properly. The optimizer stage does not end promptly, and the following clean-up stage still runs and drives the drive cleaner. The wanted behaviour: a Stop during the optimizer search ends that stage and skips clean-up. The scan finishes quickly, with the security stage not marked as aborted and no clean-up suggestions recorded. This matters because Stop must stop work, not just delay it.

The overview scan runs its stages in order: security, then the optimizer (the page named TForm_RC), then clean-up. While the optimizer page searches, it pumps the application queue, so a Stop click arrives in the middle of that search and sets gStopRequested. The symptom suggests the optimizer search or the overview scan does not re-check the stop request after the pumped work returns. As a result, ScanAborted_Optimize is probably not set, and the clean-up stage starts and creates the drive cleaner anyway. I need to find where the optimizer stage waits on its search and make it watch the stop flag, mark ScanAborted_Optimize, and then mark ScanAborted_CleanUp without entering that stage. I'd rather check the flag at the stage boundary and inside the search loop than hook each page, because the flag is already the shared signal.

A test should simulate the click inside the real pump. I can wrap the host's page factory so that creating TForm_RC queues a task, tied to a shared_ptr token, that sets gStopRequested. The test then asserts several things. ScanDone is true and the security abort is false. Both the optimize and clean-up aborts are set. VorschlaegeCleanUp is empty and fixture.dc stays null. The run completes in under 5000 ms. The stop flag has to be reset before and after, so other tests are not affected.